When an order's outcome cannot be settled on resume, the item's text can outgrow its column. A shop's order numbers may be longer than our schema's 30 characters. When that happens, the part that tells the operator what to do is at risk of being lost. The uncertain-order text should also tell the operator to check the order in the ERP.

What is wanted:
- A text too long for the item's column keeps its closing advice whole.
- The text before that advice is shortened at a word boundary and carries a visible cut mark.
- The log and the operator's message still receive the full text.

The resume test builds its expected "uncertain" text from OrderUncertain alone. That text is then followed by the advice: either that the order stays locked or that it may be locked. An operator reading it learns that the outcome is unknown but is not told to look in the ERP. So the uncertain text should gain a sentence, OrderCheckInErp, between the uncertainty and the advice. The existing expectations in TheRecordOfTheOrderInFlightDecidesItsOutcome must then be built from that longer form. The staysLocked string is derived from uncertain, so it follows automatically.

The longer text makes a second problem easy to hit. The order number sits inside the sentence, and shops can widen NUMERSTR beyond this schema's 30 characters. The item text, sentence and advice together then exceed what EKSPDETAIL.STATUSINFO takes. The test holds that column to 255 bytes. If the text is cut from the end, or simply refused by the database, the operator loses exactly the part that says what to do. I still need to check how the item text is written today, to know which of those happens.

I prefer shortening the front over widening the column. The column is the customer's schema, and the advice is the only part that must survive. The order number and the uncertainty sentence can lose words without losing meaning, especially since the log and the operator's message (WIADOMOSCI.TRESC) keep the whole text. So the shortening applies only to what goes into the item's column, not to what the log and the message receive.

Several edge cases matter here. The cut should fall at a word so no half word remains, and the cut mark must count against the 255. The advice tail (check-in-ERP sentence plus advice) must come through byte for byte. The start of the text should also stay recognisable, so the operator still sees it concerns an order. Lengths are compared in bytes. Since the texts are probably Polish, cutting at a space probably also avoids splitting a multibyte character, which I should confirm.

The new test, AnItemTextKeepsItsAdviceWithinItsColumn, does the following:
- Widens NUMERSTR to 60 and gives order 1001 a 50-character number.
- Sets OPCJE to 1, probably so that operator messages are written.
- Runs two cases: no record, where the advice is OrderMayBeLocked, and an Importing record, where it is OrderStaysLocked.
- Before each case, resets the item and order statuses and clears WIADOMOSCI.
- Asserts that the full text really exceeds 255, so shortening is actually exercised.

It then pins down five things:
- STATUSINFO of item 11 is at most 255 bytes.
- It ends with the exact tail.
- It begins with "Zam".
- It contains the TextCut mark.
- The log contains the whole text, and the message for object 1001 equals it exactly.